The `fold` function has grown into one long loop that does three jobs at once. It scans runs of text that pass through unchanged, it handles the special cases in between, and it sends segments through NFKC and classifies the result. This makes it hard to read, review or change one part without risking the others. I want it split into smaller, separately readable pieces, in line with the similar tidying done elsewhere in the project. The folded text, its classes and its source positions must come out exactly as they do today.

Right now `fold` walks the input with `i` and first tries to take a run of bytes it can copy as they are. That covers ASCII other than white space. It also covers a lone space with ASCII non-space after it, but not at the run's start, end of input or before a non-ASCII byte. Last, it covers characters whose table entry is exactly `kKeep`. Two-byte UTF-8 is decoded inline as the fast path. Anything else goes through `text::ValidSequence` and `text::Decode`, and the run ends at invalid bytes. When the run meets a character that is not kept and that carries `kNoBoundary`, the end moves back to `last`, the start of the previous kept character, so that character stays with whatever may combine with it. If the run is non-empty it goes to `out.same` and the loop continues. Otherwise the special cases run, and the remaining segment `[i, j)` is normalized with `nfkc->normalizeUTF8` into `norm`. If ICU fails, the raw bytes are used instead. Each resulting code point is then classed as `kSpace`, `kKeep` or by table lookup and passed to `out.put`.

Nothing here is wrong. The trouble is size and nesting: the run scan alone is a loop inside the main loop with its own two indices. I will pull out two pieces that have clean inputs and outputs, and leave the middle special cases in `fold`. The run scan becomes a function of the string, the start and the table, returning the end. The NFKC step becomes a function that writes into `Out` for a given segment.

I am choosing free functions in an anonymous namespace rather than lambdas inside `fold`. A lambda would keep the body just as long and would quietly capture `p`, `n` and `tab`. As free functions, every dependency is a parameter and the functions stay internal to this file. The scratch string `norm` is passed in, not made local, so the buffer is still reused across segments, just as it is now. The `StringByteSink` and `UErrorCode` stay per call, as before. In `fold` I will use an if-with-initializer for the run end, so `k` stays scoped to that check.

Correctness rests on the extracted scan being word-for-word the same logic. It must keep the `k == i` condition on the space rule, which now refers to the function's own start. It must keep the `k + 1 >= n` bound, the `0xC2`–`0xE0` lead-byte range with its continuation check, and the rewind to `last` only under `kNoBoundary`. `last` still starts at `i`, so a rewind can give back `i`. The caller then treats the run as empty and falls through, as before. The function has to rebuild `p` and `n` from `s` itself.

Other things to check: whether `fold` still uses its own `p` and `n` in the special-case section. If not, they should go, or they will draw unused-variable warnings. `Out`, `Fold`, `kKeep`, `kSpace`, `kNoBoundary` and `asciiSpace` must be declared above the new namespace block. The functions sit just before `fold`, which should work if those names come earlier in the file, but that needs a look.

Tests should pin behaviour, not structure. Compare the folded text and `Folded::source` ranges for a set of inputs. Those inputs should include plain ASCII words, single and double spaces, and a leading space. They should include tabs, Latin-1 letters and three- and four-byte characters. They should include a kept letter followed by a combining mark, which exercises the rewind. They should include invalid UTF-8 in mid-text and NFKC-changing characters such as fullwidth forms or ligatures. If existing tests cover `fold`, they should pass unchanged.